With two channels, the rear camera's picture can only sit beside the front in the second window. Users want a choice when loading: keep it beside, swap it with the front, or also inset it into the front's lower right corner. That way stills and prints of channel 0 can hold both pictures.

Today the event codes end at kEvKey, and kEvLastCode equals 37. Nothing asks the client where the rear picture goes, so the player always leaves it in the second channel's window. I will add one more question, kEvRearView at 38, and move kEvLastCode up with it. Next to it goes a small RearView enum with beside = 0, swapped = 1 and inside = 2. Beside is 0 so that a client that never answers gets the current layout. The player only asks when the channel mode is two channels. It maps any unknown value back to beside, because a client could answer with anything.

Other parts have to follow. The load settings and the rear description carry the view to the decoder. The channel dialog gets a three-way radio group, enabled only while two channels is checked. The dialog's choice struct gains the view. Tests should check three things. Swapped trades the two pictures exactly. Inside leaves the second picture unchanged. Inside changes the front only within the corner inset, which has a white border.